The fuzzer has turned up damaged index files that crash the engine instead of being rejected. A page number or free-list head close to the top of the 32-bit range can pass the bounds check. A header that claims far more pages than the file really holds can send new blocks to absurd offsets. Opening or repairing such files should end in a normal database error, never a crash.

In `checkPage` and in the free-list branch of `Mdx::allocate`, the bounds test adds `pagesPerBlock_` to a 32-bit page number in 32-bit arithmetic. When `page` or `freeHead_` sits near the top of the range, the sum wraps to a small value and passes the comparison against `filePages_`. The engine then reads or writes at an offset the file does not have. I will widen both sums to 64 bits so they cannot wrap. The `page < 4` and `freeHead_ >= 4` guards stay the same.

The other path in `allocate` takes `std::max(pageCount_, filePages_)`. `pageCount_` comes from the header, and a damaged header can make it huge. Then the new block lands far past the end of the file, and `page + pagesPerBlock_` can wrap when stored back into `pageCount_`. I won't trust the header here. New blocks will always go at the real end of the file, `filePages_`, and I will fail with a clear error once `filePages_` passes 0x7FFFFFFF, which leaves room for the addition. Simply clamping `pageCount_` would still leave the question of what to trust, and the file size is the one thing we can measure.

The test should replay every saved fuzzer input through open, per-tag open and `checkTable`. It only passes if each run ends normally or with a `DatabaseError`.